The XML tree test that checks searches also checks sibling navigation, child iteration and name listing. A failure there does not say which part broke, and the many accessor checks bury the search rules that matter. Part of a wider effort to trim the test suites down to the behaviour worth pinning. I want this test to cover searching only: direct-child lookup, depth-first lookup, collecting all nodes, filtering by attribute and finding by name. It should be short and readable, and it should say clearly which nodes a name search may return.

The test loads one small document, `<a id="1"><b id="2"><c/></b><c id="3"/><b/></a>`, and then mixes two kinds of checks. The first kind is searching: `getNamedNode` with "c" and "c/", `getAllNodes`, the attribute filter, `findNamedNodes("b")` and `findNamedNode("c")`. The second kind is walking the tree: `previousSibling`, `nextSibling`, `lastChild`, `nextChild`, and listing names with `getNodeNames` and `getAttributeNames` (including the "stale" entry being cleared). The check that `getNamedNode("b")` equals `firstChild()` also leans on navigation rather than adding a search rule. I will rename the test to Searches and drop all of these navigation checks. Whether navigation and name listing are covered elsewhere still needs a look before this lands. I will not fold them into a second test here, because the aim is fewer, sharper assertions.

The subtle point worth keeping is `findNamedNode("c")`. I will move it next to the `getNamedNode` checks and give it a comment: it searches depth first and matches open tags only. Depth-first order would reach the bare `<c/>` nested inside `b` before `<c id="3"/>`. The expected result is `a->Nodes(1)`, so the check fixes that the bare nested node is skipped. This matches how the `getNamedNode("c/")` line treats bare self-closing names.

What remains should pin down four things:
- `getNamedNode` looks at direct children only.
- The depth-first search skips the bare nested tag.
- `getAllNodes` and the attribute filter find the expected nodes in document order.
- `findNamedNodes("b")` returns a single match.